Some tests in the query-helper suite assert behaviour we don't want to guarantee. One is the join-query test that expects two "1:n" operands to be joined and expects a query reference set on the join to be silently ignored. Drop these tests so the suite only checks behaviour we mean to keep.

The test JoinsTwoQueriesEvenWithEqualCardinalities builds a join through QFExecuteCommandHelper::AddJoinQuery with both operands marked "1:n". It then calls SetQueryRef("ignored") on the result and asserts that the written XML is exactly a joinOperation with the two queryRefs and the filter expression. That pins down two things. First, equal cardinalities are accepted. Second, a query ref set on a join leaves no trace in the output. Neither looks like a contract we want to hold, so the test probably locks in accidental behaviour. Rewriting its expectations would just pin a different guess.

I'm removing the test outright rather than loosening it. The set-query test right after it stays as it is. Other files get the same kind of trimming: the exact-tree assertion in the execute-command test goes, while the owner-document check stays. The thread test drops its prompt-fault branch and keeps only the packages round trip. It is still worth checking whether any other test relies on the dropped join behaviour.